In the compare dialog, the "&Desde:" label in front of the range row shows a mnemonic, but pressing Alt+D does nothing, because the label has no buddy. Pressing the shortcut should put focus in the lower-bound field, just as "hasta" already does for the upper bound.

Right now CreateControls passes the translated "&Desde:" string straight to form->addRow together with the range layout. QFormLayout makes a QLabel from that text, and it only sets the field as the label's buddy when that field is a widget. Here the field is a layout holding xMinEdit, the "to" label and xMaxEdit, so the label ends up with no buddy. The ampersand is still drawn as a mnemonic, but the shortcut never reaches any control. The "to" label already does this correctly, because toLabel->setBuddy(xMaxEdit) is called on it.

I'll build the "from" label as a QLabel myself, parented to the dialog, and call setBuddy(xMinEdit) on it. Then I pass that label to addRow, following the pattern toLabel already uses. I'll keep the same translation context and source string so the existing translations still match. I'll also leave a short comment, since the reason a label layout row lacks a buddy is easy to miss. A test should check that the label for the range row has buddy() equal to xMinEdit, and that Alt+D moves focus to it.